When tracing, any error output held back during the run is replayed between the list of steps and the final dictionary summary, with nothing to set it apart. On a terminal, the summary runs straight on from the errors. A blank line should separate them, but only when there were errors.

Right now rendre_erreurs returns void. It restores stderr with dup2, rewinds the temporary file, and copies it to stderr in 4096-byte blocks. Nothing is reported back, so tracer has no way to tell whether anything was replayed. It goes straight on to ecrire_dictionnaire. The caller needs to know whether any errors were written, so rendre_erreurs should return the number of bytes it copied. It already counts each fread, so summing them costs nothing. It returns 0 when r.fichier is null, meaning nothing was retained. tracer then writes "\n" to stdout only when the count is positive, and the header comment has to describe the return value.

Counting bytes read is good enough, since any non-zero amount means something showed up. A test should check that the summary sits flush against the steps when stderr stayed empty. It should also check that one blank line comes before the summary when something was written to stderr. Any other callers of rendre_erreurs probably ignore the new return value, but they still need a look.